Opening the property dialog for a sound file means waiting while its waveform outline is computed. Every opening decodes the whole file again, and for a long compressed file that costs most of a second of CPU, even when the file has not changed since the last time. The outline of a file should be computed once and then reused from disk, so that the dialog shows it straight away. A stored outline must not be used once the sound file has changed, when it was made for another level of detail, or when the stored data is incomplete or damaged.

Today the waveform strip calls ComputeWavePeaks on a worker thread each time it loads a file, with its fixed bucket count and a cancel flag. That function decodes the whole file, in two halves for long files, and returns Low and High per bucket, Frames, FramesPerBucket and Duration. Nothing is kept between calls, so reopening the same file costs the full decode again. I want a small on-disk cache, with one file per sound file under the user's cache location. I'll keep the folder as a parameter so tests and the benchmark can point at a temporary directory.

Some other approach might key the cache on a hash of the file's contents, but then every lookup has to read the whole sound file, which throws away most of the gain. Instead I name each cache file after a SHA-1 of the sound file's absolute path. I store that path, the size and the modification time in milliseconds inside the cache file, and compare all three on load. I also store the requested bucket count, since asking for 100 buckets must not return a 200-bucket result. The writer uses QSaveFile so that a half-written file never replaces a good one. A failed write only means the peaks are computed again next time, so StoreCachedWavePeaks just returns false. CachedWavePeaks loads the cached peaks if it can. Otherwise it computes and then stores them, but only when Frames is greater than 0, so cancelled or incomplete results never reach the disk.

The loader has to distrust everything it reads. It checks a magic number and a version first, then the key fields, then that frames and perBucket are positive. The count must equal the ceiling of frames divided by perBucket. The bytes left in the file must be exactly count times two floats of four bytes each, which catches both truncated and padded files. Every Low must lie in [-1, 0] and every High in [0, 1]. I write that test as a negated conjunction so that a NaN fails it as well. QDataStream is fixed to Qt_6_0 with single precision, which makes the stored floats four bytes each, big-endian by the stream's default byte order.

Two cases need care. A file that is rewritten with the same length keeps its size, so the modification time has to change the key. In tests I force that by setting the mtime a minute ahead, because two writes within the same second could otherwise share a timestamp. The other case is a file that no longer exists: KeyOf returns nothing, and so does the load.

The strip changes from calling ComputeWavePeaks to calling CachedWavePeaks. Its existing catch blocks still handle decode failures, since the computation path still throws. The benchmark gets a row per format that reports the first computation plus the cache write, and the median time of a cached load.

The tests should pin the following down. A miss happens before anything is computed. A hit round-trips FileName, Duration, Frames, FramesPerBucket, Low and High exactly. A different bucket count misses. A hit is not decoded again, which I prove by storing a marked High[0] and getting it back. Replacing the sound, first with the same length and a new time and then with a new length, invalidates the entry and causes a rewrite. A cancelled computation stores nothing. For damage, I take the single cache file and write a series of bad versions over it: empty, header only, one float short, padded, wrong magic, garbage bytes, and a NaN placed in the last peak. For each one the load must fail, the rebuilt peaks must equal the originals, and the cache file must end up byte-identical to the good one.